Each transaction entry point that reports the id of the operation it creates (putting into a map, putting into a sequence, inserting into a sequence, and the insert chain in text splicing) works that id out on its own, separately from where the operation is actually given its id. The two happen to agree today, but only because they run right next to each other. The id handed back to callers, and the element each spliced character refers to, should be exactly the id the operation received when it was applied.

At the moment `Transaction::add` assigns `op.id = next_id(set)`, applies the op to the set and stores it, and returns nothing. So `put_map`, `put_seq` and `insert_seq` each call `next_id(set)` one more time, just before `add`, to fill in `*made`. `splice_text` does the same to move `ref` forward so that the next character is inserted after the one just added. Every one of these is a second computation of what `add` is about to compute. It is correct only because `next_id` reads `set.max_op` before `apply_op` advances it. If that order changed, or `add` picked ids some other way, the caller's result would silently point at the wrong op.

I want `add` to return the id it assigned, so that id is the single source of truth. Changing `next_id` to something stateful would not help, because callers would still be guessing. Each caller now takes the returned id: it writes `*made` after `add` when `made` is non-null, and sets `ref` from the return value inside the splice loop. The deletion loop in `splice_text` can still ignore the result. The declaration in the header, and its comment, have to change to match.

Nothing should change in behaviour. Tests should check that the id returned by put/insert equals the id of the op stored in the transaction. They should also check that a multi-character splice builds a chain in which each insert's `key_elem` is the previous insert's id, starting from the original reference.